Every cache hit that extends an entry's expiration reads the entry's last-access stamp on the caller's path, right when the file is opened. I want hits to read only the facts and content. The stamp work should happen off the read path, so hits stay cheap.

Today `readFile` takes a `withLastAccess` flag. `DiskStorageBackend::value` passes `extends` for it, so an extending hit makes the file manager find the last access while the file is open. It does this from the extended attribute or else the access time. `extendLater` then compares freshly computed stamps against that value and queues `setStamps` only when they differ. The attribute read is the costly part, and it runs on every extending hit when the last access is kept in the extended attribute, even though its only use is deferred work.

I am dropping the parameter from `readFile` in the base interface and in this class's override declaration, so the signatures still match. The extension itself will fetch `metadata(path, true)` on the meta-changing queue. It will proceed only if the file's identity still matches the one that was read, so a file renamed over it keeps its own stamps. The open-failure fallback inside `readFile` will call `metadata(path, false)`.

Since the "same stamps" shortcut no longer runs on the hit path, I will instead skip queueing a repeat extension with the same `extending` for the same file identity within one clock second. That dedup needs a hash for `FileIdentity`.

Tests should pin down three things:
- `readFile` reports no last access.
- An extending hit still rewrites the stamps.
- A replaced file is left alone, and repeated hits within a second queue only once.

Any other `FileManager` implementations, such as test doubles, probably need the same signature update.